The simulated drive that the programs use records every adapter call and every frame for the whole session, although nothing in the programs reads these logs, so a long session carries tens of megabytes of them. The programs should keep no logs, while tests still get full logs by default.

Today `Impl::log` appends each `AdapterCallRecord` to `calls`. When `calls` reaches `kCallLogLimit`, it erases the older half, so that log stays bounded but is always carried. The frame log lives in the framing layer under the drive, and it probably grows without a cap. Lowering the cap is the wrong fix, because the tests read these logs and need them intact. Instead, I add a switch, `keepLogs`, that defaults to on. It sets `keepCallLog` and forwards to the drive's `keepFrameLog`, which passes it on to the framing. When the switch is off, `log` still returns `record.status`, so callers see the same results. Changing the switch assigns `{}` to the containers, which, like calling `clear()`, empties them but does not release their capacity.

Two more things have to change. The framing layer's append site must honour `keepFrameLog_`, and I still need to check that. `makeSimulatedAdapter` must turn the logs off. A test should pin down several things. By default, both logs fill. After `keepLogs(false)`, both `callLog` and `frameLog` stay empty under traffic, and the call statuses are unchanged. Turning the logs back on starts them empty.